A pane can only draw itself in response to WM_PAINT, into its own window. There is no way to ask a pane for a picture of how it looks right now, painted into a device context the caller provides, such as a bitmap of the pane's client size. That capability is wanted so that a pane's current appearance can be captured and checked, with the same background and controls the screen shows.

Today paintSurface does everything in one place. It begins painting, creates a compatible memory DC and bitmap, fills the client rectangle with a brush made from surface.background(), deletes the brush, calls surface.paint with the fonts, and then BitBlts the update region to the screen. The fill-and-paint step is tied to that WM_PAINT path. I could have a caller send WM_PRINT or call paintSurface on a fake window, but both depend on the window's update region and BeginPaint. I want a plain call that draws into a DC the caller owns.

So I move the fill-and-paint step into a free function, renderSurface. It takes the DC, the client rectangle, the surface and the fonts, and I declare it in the header next to paintSurface. paintSurface then calls it on its memory DC, so the on-screen path keeps the same steps in the same order. Pane::render(HDC) gets the client rectangle with GetClientRect and calls renderSurface with surface_ and fonts_.

Render is const, but fonts_ goes in as a non-const FontSet&. That compiles only if fonts_ is mutable or is itself a reference, which I still need to check. The caller must supply a DC whose bitmap matches the pane's client size, because nothing outside the client rectangle is filled.

A test should render a pane into a bitmap and check two things: the background colour appears at a corner, and the output matches what paintSurface would put on screen.